Generating a large batch of pages can fail when the process is allowed only a small number of open files. While one group of pages is being written, up to 64 pending page files can be waiting at once. A low open-file limit, or a process that already has many files open, runs out before the group finishes. Runs should adapt to the descriptors actually available, and still leave room for the rest of the program. Separately, stale leftovers in the output folder should be cleared before any run starts, not only overlapped ones.

Today `BatchGenerator::RunOverlapped` uses a fixed `kBatchSize` of 64. Each `Batch` pre-sizes its files, items and rows vectors to that size, and a batch is handed off once `count` reaches it. As I understand the writer, each prepared page can hold a descriptor while it waits to be finished. So a full batch can demand up to 64 descriptors regardless of the `RLIMIT_NOFILE` soft limit or how many are already open. The `FolderWriter` is also constructed only inside the `MarksLoad()` branch, so the `RunInTurn` path never gets a folder set up.

The limit is a property of the process and of the writer, not of the generator. So I want `BackgroundFileWriter` to decide its batch size once at construction and expose it through `BatchSize()`. It computes half of the currently free descriptors, counting open ones from /proc/self/fd, clamped between 1 and 64. It falls back to 64 when /proc is missing or the limit is infinite, since without /proc, per its comment, the folder writer uses hidden names that hold no descriptor. `RunOverlapped` then resizes both batches to that value after creating the writer, and compares `count` against it instead of the constant. I am hoisting the `FolderWriter` above the branch and calling `ClearLeftovers()` there, so both paths begin from a clean folder.

Edge cases: a batch size of 1 must still work, with a finish after every page. The clamp must never return 0, or the count check would never trigger. A test should lower the soft limit and check that a run of more than 64 items completes. It should also check that leftovers are cleared before a run that takes the in-turn path.